A few statements in the line-sorting code, and in some neighbouring files, do not match how the project's formatter lays them out. Some calls are wrapped by hand in odd places, and some lines run past the column limit. Every later edit that touches these spots then carries unrelated whitespace churn. I want these spots brought into the formatter's layout, with no change to behaviour, so reviews show only real changes.

In WholeKeyOrder the ucol_strcoll call is wrapped with the arguments broken mid-list after `=`. In SortKeyedLines the std::find_if for runEnd is wrapped across two lines, and the std::sort inside the HoldsWholeKey branch spreads its lambda over several lines. Other parts of the project have the same problem. The ucol_strcoll call in CheckOrder is wrapped differently. An EXPECT_TRUE in the WriteIndex test runs long, and so does the kFirstByte/kSecondByte test in MarkersOf. None of this is a logic problem. The layout simply drifted from what the formatter would produce, probably because these lines were edited by hand or under a different setting.

I plan to reflow each spot to the formatter's output rather than hand-tune it, so that a later formatter run leaves them alone. The rule seems to be this: if the whole call fits on a continuation line, break after `=`. Otherwise keep the first arguments beside the call and align the rest under the open paren. Short lambdas stay on one line. I must not touch tokens. The collator arguments, the HeadLess comparison, the indexList ordering and the kLongestKeyedRun branches all stay exactly as they are. No new test is needed. The existing sort, order-check and threading tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.